Image sprites can only be drawn as they are: upright, at the picture's natural size, untinted and unclipped. Users want to flip a sprite, turn it by quarter turns, stretch it to a chosen size with nearest or linear filtering, tint it, and clip what it draws to a rectangle. The renderer must honour these settings, and a sprite whose settings change nothing must still draw the cheap, plain way.

Today `SpriteState::record()` fills a `DrawRecord` with blend mode, opacity, bounds, and either a fill colour or an image with its source-rect origin. Nothing carries flip, turns, size, filter, tint or clip, so the draw-item builder can only blit the source rect straight. I'll have every record carry the clip, for fills too, since the builder cuts the shown rect with it. For images I'll add `isTransformed()`. It is true when flip or turns are non-zero, when a tint's RGB is not pure white, or when an explicit size differs from the source rect's width and height. The size compare is done in 64-bit so the width and height subtractions cannot overflow. When true, the record gets the part, flip, turns, filter and the tint masked to 24 bits. Otherwise it stays on the plain path. Fills are never transformed.

Keeping the test in one method lets the drawer use it too, to decide when to allocate per-slot transform storage. The filter alone doesn't make a sprite transformed, since at natural size it changes nothing. Tests should pin that a white tint and a natural size yield an untransformed record. They should also check that the record fields and the clip are passed through as set.